A defect record that is damaged can hold a position or size far outside any screen. When the overlay checks which defect lies under the pointer, the screen box for such a record can overflow int and wrap around. A defect far off screen can then be reported as hit where the user points. Hit testing should treat such a defect as the far-away box it is, and the box handed on with a hit must still be valid.

Right now ScreenBoxOf adds place.x and rowY to the truncated offsets in plain int and builds a QRect from the result. The sum itself can overflow. A QRect with a huge width also keeps its right edge in int. DefectHitKind already widens the box's edges to long long, but that happens after the damage: the QRect it receives has wrapped already. The test with a box at 2000000000 and width 2000000000 shows the intent that such a box must hit nothing at x = 0. To get that, I keep the area as long long left, top, width and height all the way from ScreenAreaOf into DefectHitKind, and I widen place.x and rowY before the add.

ViewHit still carries a QRect, for the tooltip and whatever else reads it. I could clamp inside ScreenAreaOf and keep passing a QRect around, but the hit test should judge the true geometry, so I clamp only where a QRect is needed, through Held(). Held clamps each edge to ±(1 << 28) and takes the width and height from the clamped edges, so right minus left can never overflow. The far case then gives QRect(1 << 28, 0, 0, 10), and a test should pin that down next to the no-wrap case. The header declaration and the existing hit-kind tests move to the new type. Any other callers of DefectHitKind still need a look.